When a window composes its video layers into a cairo surface, a BGRA picture whose size differs from the rectangle it is shown in gets sent back to its producer for conversion, even though it is already in a drawable format. That wastes the producer's work and can drop the picture entirely. BGRA pictures should be scaled at composition. The scaled edges should not fade or bleed.

Today `composedSurface` calls `layer.rgbPicture(r.width, r.height)` whenever the picture is YUV or its size differs from the placed rect. If the layer has no `rgbPicture`, a BGRA picture of the wrong size becomes an empty picture and is skipped, so nothing is drawn. When a producer does exist, it is asked to redo a conversion the picture never needed. The drawing code below already translates and scales by `r.width / picture.width` and `r.height / picture.height`, so cairo can scale BGRA itself. Only YUV still needs the producer, and that producer already converts at the size shown. I'll narrow the condition to `picture.isYUV()`.

Once cairo does the scaling, the default extend lets the filter sample transparent pixels past the image border, which leaves a soft, darkened fringe around the video. Setting `CAIRO_EXTEND_PAD` on the source pattern fixes that. A test should compose a BGRA layer into a larger rect with no `rgbPicture` set. It should check that the frame appears and that the edge pixels are opaque.